The test helper that runs raw SQL against a SQLite database file opens a plain connection. Text columns now have key indexes built with the driver's own collation, which that plain connection does not know. SQL the tests run against such tables should work again.

SqliteExec opens the file with sqlite3_open, sets a 2000 ms busy timeout and runs the statement with sqlite3_exec, expecting SQLITE_OK. The driver now builds the key indexes of text columns with its own collation. SQLite probably refuses statements that touch such an index when the collation is not registered on the connection, so the helper's writes fail. The fix is to register the driver's collation on the helper's connection through the driver's own installer, InstallTssCollation from sqlite_functions.h, right after setting the busy timeout. A copy of the comparison inside the test would drift from the driver.

I assert that the install succeeds, because a silent failure would only come back later as a confusing SQL error. The install has to come before the exec. Other raw sqlite3_open calls in the tests probably need the same treatment and still need a look. A test should run SqliteExec against a table whose text column has a collated key index and expect SQLITE_OK.